Cutting perf data to a single instant (start equal to end) is always rejected today, even when a section sits exactly at that time. A one-instant cut should keep the section at that time, including the file's first and last. An instant in a gap or outside the file should fail, with the two cases distinguishable.

Right now the cut treats any range whose start equals its end as no range at all. The existing case at 102 expects the -1 result, no sections and zero requested bounds. The comment on the next case says only rounding the instant out, with the flag in the third field set, turns it into a range. That is too strict: a user who asks for one moment that falls on a section boundary clearly wants that section. I'll drop the blanket rejection of an empty interval. Instead an instant should resolve to the section starting exactly at that time, and the requested start and end should both report the instant. I'd rather not quietly widen the instant into a one-second range, because the rounding-out case already covers that and must keep returning 102 and 103.

The edges need pinning down. The file's first section (100) and its last (105) must both match inclusively, which is where an off-by-one would hide. An instant at 104, where there is no section, is a gap. It should fail with -10, a code separate from the -1 used for an instant before the file at 99, so callers can tell "inside but empty" from "outside". I should check whether -10 already means something elsewhere in the cut code, and probably update any callers or documentation that assume an instant always fails.